The window's open path and batch mode should decide in the same way whether an opened file's stored results count. Today the opening code tests the reference area inline. A predicate meant for that test sits in an unrelated header about offered controls. The rule should live in one place, next to the code that opens files, so the two paths cannot drift apart.

Right now `opened` recalculates, then sets `ResultsValid` only when `aircraft.ReferenceArea > 0`, and it writes that comparison out by hand. A separate header, next to `pressureBoxOffered` and `insertOffered`, already defines a `storedResultsValid` predicate with the same test. So the rule exists twice, and the copy in the predicate lives far from `applyStoredResults`, which is what leaves the reference area in place. Batch mode probably relies on that predicate, so a change to one copy could leave the window and batch disagreeing about whether results stand.

I'm moving the predicate into the header that declares `applyStoredResults` and `OpenOutcome`, keeping the body unchanged, and deleting it from the offered-controls header. Then `opened` calls it instead of repeating the test. Any caller that found it through the old header needs its includes checked. The rule stays strict: zero or a negative reference area does not count. A test should cover one file with a positive area, one with zero and one with a missing area, in both window and batch opening.